Several test fixtures each repeat the same setup. They create a temporary data home, build a GameUtils store, point gDataManager at it, and undo all of that in teardown. This copied boilerplate invites drift and mistakes, such as leaving a stale global pointer. Tests should get a ready store from one shared fixture.

Right now LibraryChangesTest derives from TempDataHome and overrides SetUp and TearDown. SetUp calls the base, creates a GameUtils in store_ and assigns gDataManager. TearDown clears gDataManager, resets store_ and then calls the base teardown. RecordListsTest does exactly the same. If a fixture gets the order wrong, for example by resetting the store before nulling the global, or forgets to clear the global, later tests could see a dangling pointer. I want one base, TempStore, that owns store_, does this wiring in the correct order, and is reachable from subclasses as a protected member.

I'm putting this in a new fixture instead of folding it into TempDataHome. Some tests probably need only the temporary directories and not a live data manager. Each fixture then drops its overrides and its store_ member and includes TempStore.h. The helpers keep calling store_-> unchanged, so store_ has to keep that name and type. TempStore's teardown needs checking to confirm it clears gDataManager before the store is destroyed. Other fixtures that copy this pattern probably need the same move. The existing tests should pass untouched.